The batch keeps its temporary-file paths and input identities in hand-managed arrays: malloc/realloc, manual frees, separate counts, and out-of-memory flags threaded through the collectors. A stale path that would not fit a fixed buffer is quietly dropped. The batch should own these collections outright, so they are freed and deduplicated without hand bookkeeping, and no path is lost.

Today cli_batch carries stale as a char** with stale_count, grown in steps of 64 by realloc in cli_inputs_note_stale. That function returns false when memory runs out, so collect_entry and collect_match have to set out_of_memory. I am turning both fields into vectors, identities of cli_identity and stale of std::string. That lets cli_inputs_note_stale become void, lets cli_inputs_free just clear them, lets find_stale use sort plus unique/erase, and lets plan_identities push_back the inputs it identifies.

In cli_report_stale the only changes are to read the count from stale.size() and to pass c_str() for each path. The command buffer keeps its bounded snprintf loop, so a long list still stops once the buffer fills. The header needs <string> and <vector>, and cli_batch stops being a plain aggregate. Any code that zero-initialises it or copies it with memset probably needs a look. A test should check that duplicate stale files found from two walks are reported once, in name order, and that the note still says "it" for one file and "them" for several.